The control factory's string-table loading reports its failures through LogAssertion using a bare kSourcePath. Several other files each define their own constant under that same name, and when their code ends up in one compilation context the name becomes ambiguous or collides, so the build breaks. Each LogAssertion call should unambiguously name its own file's source path. The logged path and line values must stay exactly as they are, so existing assertion reports still point to the right place.

In ParseStrings and LoadStringTables, every failure path calls LogAssertion(kSourcePath, kLine...). These cover a failed ParseXml, an unreadable application or framework file, and a locale that matches nothing before the code falls back to kEnglish. The unqualified kSourcePath resolves only while this file's definition is the only one visible. Other control sources declare the same name, probably in unnamed namespaces. Once those definitions can be seen together, for example when sources are merged for compilation, the lookup is ambiguous. The fault is the shared name, not the logic.

I want to keep one path constant per file, but tie each one to its owner by qualifying it as ControlFactoryTexts::kSourcePath. Renaming each constant to something unique would also work, and for VK20Memory, where only a single constant is involved, that is the lighter choice. Here the qualifier fits better, because the other LControlFactory files already share these texts. I leave the kLine constants unqualified for now. They appear to be unique, though I still need to check for collisions among them.

This only helps if it is applied consistently. Every LogAssertion in the CreateControl, CreateRootControl and parsing sources has to use the qualified name in the same step. The same goes for the sibling files, including LControl, the look and layout descriptors, and the panels, each with its own texts namespace. A combined build is the real check. Beyond that, a test should confirm that a failed string-table load still logs the same path and line values as before.